The modem timing values are bare integers whose unit lives only in their names, such as ticks or units of 10 ms. This makes it easy to pass a pause where a wait belongs, or to misread 50 as 50 ms. Timings should be written as real times, and a wrong unit should fail to compile.

In this file, the detection retry pause is a std::int16_t of 50 units of 10 ms. It is copied into the ResetSteps field retry_pause_10ms when pause_before_retry is set, and then reset_modem runs the steps. The step structs now hold Pause and Ticks values in place of raw integers. So the constant becomes a Pause built from 500 milliseconds, and the assignment targets steps.retry_pause. Because Pause's constructor is consteval, 500 ms is checked at compile time: it must be whole 10 ms units and no more than delay_10ms can count. The result is the same 50 units as before.

I keep the modem_reset_check logic unchanged. The copy of setup_lifecycle.reset is only overridden when a retry pause is requested. I still need to check that setup_lifecycle's initialiser and every other reader of ResetSteps use the new field names. A test should confirm that the retry path still waits 50 units before the second ATZ0.